A print journal should be enough to print a job again, but today it is not. A reprint refuses once the label file has been edited. A job printed from a relative path cannot be resumed or reprinted from another folder, or after the file has moved. A resume that stops at a label the printer never confirmed looks like a usage error and dumps usage text. A label file passed by mistake as `--journal` gets journal tables written into it. The wanted outcome: the journal reprints and resumes a job on its own, questions for a person are asked plainly, and a label file is never turned into a journal.

Right now the journal records where a job's label came from and checks that file before a reprint. The existing test `AJobKilledMidwayIsResumedFromItsJournal` edits the label after printing. The reprint then fails with exit 1 and "has changed since this job printed". So the journal depends on the label file staying put and unchanged. The path it stores is probably the one typed on the command line. If that path was relative, it only works from the same working directory. A moved file breaks it completely.

The fix I want is for the journal to keep its own copy of the label as it printed, plus the file's absolute path. With a copy, an edited or moved label no longer matters. A reprint uses what actually went to the printer, which is the point of a reprint. I still want journals written before this to work. They have no copy, so they should keep the current rule: print from the file only while it is unchanged, otherwise refuse. I'd rather not add more ways of finding the file. Storing the label itself is the only approach that survives the file being edited, not just moved.

In the existing test, the first reprint after the edit now succeeds from the copy. To still cover the old-journal rule, I empty the `label_copies` table directly through sqlite and then expect the "has changed" refusal again. That keeps both paths pinned down in one scenario.

A new test covers the rest. It runs the CLI from a chosen working directory, so I need a `cliIn` helper that sets the directory, and a small `runSql` helper to edit the journal. The steps are:
- Print `label.kql` from `work` by its relative name.
- Check that the journal's `label` field equals the absolute path.
- Move the file to `elsewhere`, reprint record 2 from there, and expect one more piece on the simulator.
- Fake a job stopped at record 3 by clearing `ended`/`ending`, deleting the later labels, and marking page 2 as sent but unconfirmed.

Resuming that job should exit 1, name `--include-unconfirmed`, and show no usage text. That case is a decision for a person, not a mistake in the arguments. With the flag, the resume should create a job that `resumes` the original, ends `finished`, and has 2 labels.

Next comes the edge case where the job stopped after its last label had printed. That label is still sitting inside the printer. Resume should offer to feed it out and mention `--yes`. With `--yes` it should print "fed out", and the simulator log should show `ZZ` but no `SG ` line, meaning nothing was printed again. A records list like "x" is still a genuine usage error and must exit 2. That keeps the two kinds of refusal clearly apart.

Finally, a label file given as `--journal` must be refused before anything prints. The journal code once added its tables to such a file and switched it to WAL. The test gives the label file owner read/write permissions so nothing stops the write except the check itself. It expects exit 1, a message containing "not a print journal", zero pieces, unchanged bytes, and no `-wal` file next to it. The journal's own unit tests probably cover the wider set of files that must be refused, such as empty files, links, fifos and folders. The CLI test only needs to show the refusal reaches the user as a plain error.